Changes made through the declared record sets leave no trace today. When a row is deleted, or saved by its record key (update, falling back to insert), nobody can later see what changed or when. These writes need to land in the change history the same way as other table writes, so edits to these tables can be audited.

In this record set, the delete path runs DeleteSql through ExecuteOneRow inside OneRowWrites. StoreByRecordKey tries the UpdateSql and returns early when exactly one row is affected, otherwise it inserts. Neither path tells the change log anything. Elsewhere I am wrapping writes in a TRowWatch built from table, key column and key, and calling Record() once the statement has succeeded. Doing the same here keeps the log consistent across sets. The early return in StoreByRecordKey has to go: with update-or-insert reshaped into "if the update did not touch one row, insert", one watch covers both branches and Record() runs after whichever succeeded.

The key has to be read before the write. After a delete the row is gone, and the watch presumably needs the pre-write state. So I capture FieldByName(KeyField)->Value() outside the lambda for the store. The delete path builds the watch from the key it already has in scope. If ExecuteOneRow throws, Record() is never reached, so failed writes are not logged. A test should check that a delete and both store branches (update hit and insert fallback) each leave one entry, and that a failed write leaves none.